The aperture test sources and their helpers do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and namespace-closing comments have the same single space. Include blocks are not sorted, and some initializer lists wrap or pack differently from what the formatter would produce. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The aim is to make these files match the configured style exactly, with no change in behaviour and no change to any expected string the tests compare against.

Right now the aperture list test file closes its anonymous namespace with a single space before the comment. Its inline notes, such as the one beside the blank-entry row, the ones beside the custom-shape and long-label assignments, and the one beside failAtLine, use one space or an uneven run of padding. The expected-lines vector in SingleRowTable breaks its last elements at a point the formatter would not pick. The same kinds of drift appear in the sibling files: FakePrintDevice, the aperture table header, the list implementation, and the GAP and APT tests. Some of those also list core/ includes after gerber/ ones.

The simplest fix is to run the project's formatter over these files and keep whatever it gives. Hand-tuning each line would not hold up against the next automatic pass. That means trailing comments get two spaces before them, and a run of them is aligned where the formatter chooses. Includes get sorted alphabetically, so core/ moves ahead of gerber/ while the file's own header stays first. Initializer lists are repacked up to the column limit, which is probably wider than the old manual wrapping assumed. I accept the denser row layout in the GAP and save-name tables even though it reads a little less like a table, because fighting the tool with guard comments would add clutter.

The one real risk is touching string contents. The expected output holds tabs, half-width katakana and Dashes, and those must stay byte-for-byte identical. Only the whitespace between tokens may change. The include reordering also needs a look, to confirm that no header depends on being included after another. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.